Two solver tests build their random starting positions with the same hand-copied loop. It presses a random number of keys, skips any move that kills the player or completes the level, and keeps the rest. The only difference between the two copies is the maximum number of keys: 40 in the guided-versus-plain comparison and 200 in the stuck-block test. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce such a position, with no change to what either test checks.

Today both TheGuidedSearchFindsWaysAsShortAsThePlainOne and AStuckBlockNeverMakesAWinnableGameLookLost copy the level start into a mutable GameState. Each draws a key count uniformly from 0 to its limit and, for every key, draws a GameKey from 0 to 4. It then calls play with kQuietRules and advances only when the step neither died nor completed. The result is a position that is alive, still in play, and reachable from the start. The two copies differ only in the upper bound, so a small helper taking the start, the bound and the generator covers both.

I'll put it in an anonymous namespace as a file-local free function, wander, that returns the position by value. That lets each call site bind a const GameState. I considered a fixture or a lambda in each test, but the tests don't share a fixture, and a lambda per test would keep the duplication. The generator has to be passed as a non-const std::mt19937 reference. If it were copied, both tests would replay the same sequence on every iteration instead of drawing fresh walks.

The helper must consume random numbers in exactly the same order: first the count, then one key draw per key. That way the seeded tests explore the same positions they do now and any recorded failure index still means the same thing. A count of zero must still yield the unchanged start. No new test is needed; the existing assertions on solvability, solution length and the compact codec round-trip keep pinning behaviour. I only need both tests to still pass and use the bounds they had.